Several one-line function bodies in the sound code, such as orbSoundImp::Play and the FreeCopy/FreeResource helpers, are written on a single line. The rest of the file puts braces on their own lines. These should match so the audio sources read consistently and format predictably.

In this file, orbSoundImp::Play just forwards to StartMain(false, loop). The anonymous-namespace helpers FreeCopy and FreeResource call std::free and Resource_Free. All three are written as single-line definitions. Their neighbours, like StartMain, PlayEx and ReportSoundFailure, put the opening brace on its own line. The music source has the same mix, in CMusicPlayer::SetVolume/SetPan and the orbMusicImp forwarders, and it is getting the same treatment. I'm keeping this to layout only. Every body stays exactly as it is, so the behaviour doesn't change.

I could also pull FreeCopy and FreeResource into a shared helper, since both files define them the same way. That would be a real structural change, though, and it doesn't belong in a formatting pass. Each copy sits in its own anonymous namespace, so leaving them as duplicates causes no link conflict. There is no new behaviour here to test. The bar is that the code builds and the existing sound tests still pass.